Listing every file below a directory is done in several places, each wrapping the same helper and reporting a failed listing in its own way. I want one shared recursive listing with the same behaviour everywhere, so temporary-file cleanup, the download journal and archive collection cannot drift apart.

Today CleanupTemporaryFiles relies on a file-local ListFilesRecursively. That function calls ListFilesBelow from the utility header, which returns sorted, full paths and skips symbolic links. On failure it logs "Failed to list directory" itself. JournalFiles and CollectArchives each call ListFilesBelow directly and log their own messages; CollectArchives even adds errno text. I plan to replace all of this with a single ListFilesRecursively in a file-tree module that returns paths relative to the directory. ListFilesBelow then leaves Utils, and each caller builds rootDir + "/" + rel. Relative results keep the name check in CollectArchives independent of the root. Once the anonymous namespace goes, this file no longer needs Utils, algorithm or vector.

The journal and archive callers pass false, where links must not be listed. Cleanup uses the default, so I still need to confirm what the default does with links. Cleanup matches against the journal by full path, so the joined path must look the same as before. The shared function should probably do the logging for an unreadable directory. It also has to keep sorting its results, since the cleanup log depends on that order. Tests should check sorted relative output over nested directories, that links are excluded when false is passed, and that an unreadable subdirectory still returns whatever was found.